The comment above the card's style says the type is sized for the "longest" card and that a script finds that size. It does not give the size, it says "longest" where height is what limits the page, and it does not point to any record of how the size was found. Readers should be able to see the size, why it was chosen, and where its derivation is written up.

Right now the comment says the type is the largest at which the longest card among the first 100,000 seeds fits on the A4-by-Letter page, and that web/longest-card.mjs finds it. The number itself, 7.5 pt, appears only in the `html` rule below the comment. "Longest" is misleading, because what has to fit is the card's printed height, not its text length. The comment also implies the script gives the answer on its own, when the steps are better kept in a separate document. I'll state the 7.5 pt in the comment, say "tallest", and refer to docs/printing.md for how web/longest-card.mjs was used.

That document probably has to be written, or at least checked, alongside this so the reference points somewhere real. The `html` rule keeps its size. The comment now states 7.5 pt too, so the two have to stay in step whenever the type changes. The style string itself is untouched, so there is no behaviour to test. I will rewrap the comment lines to the usual width.